Tests reach into the main window through test-only members such as ViewMode() and UnselectAllRows(), and through setter hooks, to read the view mode and clear the selection. The window should stop carrying that test surface. Tests should read the view from the sort-and-filter panel and clear the selection through the song list pane, as the user would see and do it.

Today the tests call window->ViewMode() and window->UnselectAllRows() directly on TMainWindow. They also inject hooks through SetReloadPause and SetBeforeEachSongRead, which only forward to other objects. I am moving the hooks into a Seams() struct. The view mode and the unselect need a home on the test side, so I am adding helpers to the test-support header next to CountText and SongDetailsCaption. I keep the same pairing: one overload on TMainWindow and one on TWindowUnderTest that forwards. ViewModeOf finds the TSortFilterPanel child named "sortFilterPanel" and asks it for ViewMode(). UnselectAll calls UnselectAllRows() on the TSongListPane named "songListPane". That way the answer comes from the control the user actually sees, not from a mirror kept on the window.

Every caller has to switch over: the start-up, song-list, column-view, every-view and keys-and-hints tests. I also need to check that the panel and the pane keep those object names, because ChildOf depends on them. The existing assertions already pin this down. The default view is PathFileName, Ctrl+1 through Ctrl+5 map to the view modes in order, and after clearing the selection the status-mark tooltip returns to its default text and SelectedSongCount() is 0.